Texts that come from an imported model, such as table codes, names, comments, memos and file names, are placed into the browser's pages as they are. If such a text contains markup or a command link, clicking it in the project, model, table, full-screen or search pages can delete, refresh or open things, and the HTML export carries that markup along. Model texts should show as plain text everywhere and never act when clicked. Confirmation questions should name what they act on. Tables whose codes are very long, or contain &, = or #, should still show their pages and run their commands.

Today the browse tests never click a link. They emit `beforeNavigate` on the view by hand with a made-up `QUrl` such as "project_1.html#command=...". That only shows the command handler reacts to a fragment. It does not show which links a page actually holds, or what a user's click would reach. A page could carry a link that came from a model's text, and these tests would never notice. `importModel` also always copies `pdm/rules.pdm`, so no test loads a model whose texts are unusual.

The cause is probably that page builders put model and catalog texts straight into HTML. A table code or memo containing an anchor with "#command=delproject&projectid=1" then becomes a live link, the same as one from the page template. The fix belongs in the page and export code: escape the texts, and make highlighting work on the escaped form. I also want a command link's value used exactly as written, with no percent-decoding, and a link to another document treated as no command. The handler's signal will therefore pass the raw href string rather than a `QUrl`, because a `QUrl` would already have normalised the fragment. Filtering only at the click handler would be weaker. Links from the template and links copied from text would still look the same there, and the export would still carry the markup.

The tests should act the way a user does. I'll add a small helper that shows a page of given links, finds anchors in a view, and clicks one by href or by its visible text. Each existing case then clicks real links. For the project delete, the test selects project 1 and clicks the page's own delete link. The confirmation should read "确认要删除该项目目录吗?" followed by the project name "P1" on its own line. The window code adds a helper for that line, so the refresh question names the model file the same way. `importModel` gains an optional fixture argument, and a new hostile model fixture puts marker texts X01 to X12 into every place a page shows.

The main new test imports that model beside an ordinary one and answers every question OK, so any obeyed link would act. It clicks every marker in the project page, the model page, the table tab, the full-screen window and the Ctrl+A overview. It then runs a search and clicks the highlighted tab. Each view must keep its address and text. No message or open may occur, and the counts of projects, models and the other model's tables must not change. A memo's web link, X13, should still open in the browser as a web address, not as a command. After that the test exports the model. The output must hold every marker, show the script tag escaped, and have no `<script`, `<img`, command anchor or `on...=` handler. Every remaining href must be either the one web link or a fragment that parses to no command.

Edge cases: a table code itself written as markup, which should appear in the list as literal text; a 300-character code that is probably too long for a page file name but must still show its columns in the tab; and a code "A&B=C#D". For that one, the page link percent-encodes the value, and the `CREATE_WIKI` command must still find the table, so the wiki text comes out with its column name escaped.

Finally, the existing export test's wiki step will click the CUSTOMER table page's real `CREATE_WIKI` link instead of emitting a navigation to "x.html". This also confirms that the table page offers that link.